The voices table in the voices window can't be used well with a keyboard or a screen reader. Focus can't get into the widgets placed inside cells, and those widgets carry no names that say which voice and column they belong to. Keyboard-only and screen-reader users need to be able to reach and identify each cell's control.

Right now the constructor sets up tblStimmen's header sizes and row height. FillRow builds each row, with widgets in some cells and plain items like the non-editable position item in others. Nothing links those cell widgets to keyboard navigation. Tab focus probably lands on the table as a whole, and assistive tech sees unnamed controls. The helpers for this belong in a shared accessibility header so other table windows can use them too, rather than ad-hoc setFocusPolicy and setAccessibleName calls in this window.

I'll call a helper once on tblStimmen in the constructor so keys can reach cell widgets. After FillRow has placed every cell for a row, I'll call a naming helper for that row. It has to come last, or widgets created later in the row would stay unnamed. Rows that are refilled or reinserted go back through FillRow, so they get named again. A test should fill a few rows and check that each cell widget has a non-empty accessible name that includes its row, and that pressing keys moves focus into a cell widget.